The access specifiers in this platform header sit flush with the class keyword. The project's formatting convention indents them by two spaces inside the class body. Bring CancelFlag, Progress and ProgressDialog in line so the header matches that style and passes the formatter check without noise in diffs.

Right now the classes in the tw::platform namespace put their public and private labels at column zero, while the members below them are indented four spaces. The style the formatter enforces probably uses an access-modifier offset that lands those labels at two spaces, halfway between the class line and the members. This file was probably written before that rule was set, or was never run through the formatter. I am shifting each label in CancelFlag, Progress and ProgressDialog to two spaces and leaving every declaration, comment and member untouched, so behaviour stays identical.

I am not reindenting members or reflowing comments. That would widen the change and blur review for no gain. Other headers probably carry the same pattern and still need a look, ideally by running the formatter across the tree rather than by hand. No new test is needed. The formatter's check run, plus an ordinary build to confirm nothing else moved, is enough.